The "port index past the last" case in the bad-host-input test connects to index 12, but the stereo plug-in has 14 ports, so 12 is a real port. The case should use the first index beyond the stereo port count.

The case claims to hand connect_port an index past the last port. It passes 12 and 0xFFFFFFFF, each pointing at a local float called junk. By the layout (six parameters, then enabled at 6 and latency at 7, then two audio inputs, two audio outputs and two message ports), the stereo plug-in has 14 ports. So 12 is probably the first message port. That makes the case wrong twice. It never tests the first out-of-range index. It also leaves a valid port pointing at a stack variable that is gone by the next run.

I'll add kStereoPortCount = 14 next to kEnabledPort and kLatencyPort in the shared header, with a note on how the ports are laid out. The case then uses that constant rather than another magic number. I'll also note that the plug-in must not keep these pointers, because junk is out of scope before the next run. The test should show that the out-of-range connects are ignored and never reach the model.